Skins that use the music-reactive effects do not show them. The bouncing EQ, vertical EQ bars, plasma and beat flower types (type ids 2, 7, 8 and 9) have no constructor in the effect factory, so those elements fail to appear. Skin authors expect these visualizers to render and respond to the playing song, as the other supported effect types already do.

The factory keeps a constexpr table, kConstructors, indexed by type id, and Find looks a type up in it. Today slots 2, 7, 8 and 9 are nullptr, with comments naming BouncingEQVisualizer, VerticalEQBarsVisualizer, PlasmaVisualizer and BeatFlowerVisualizer. Only ImageEffect, SongNameEffect, VerticalScrollerEffect and ToggledImageEffect get built. The visualizer classes now exist on top of a shared Visualizer base. That base reads its own head fields after the common Effect fields, sizes its band, peak, beat and history buffers, and samples the spectrum through the host. So the missing piece is wiring them in, and the obvious route fits the code: include the four headers and put Make<T> in the matching slots. A special case in Find would only duplicate the table. ButtonEffect, AnimationEffect and SliderBarEffect stay nullptr.

The risk is putting a class in the wrong slot, since the index is the type id. I keep each id comment next to its entry and realign the column. Each class must also offer the (GfxDevice*, EffectHost*) constructor that Make expects. The base has one, and I still need to check the subclasses. Tests should pin down that Find returns a non-null constructor for ids 2, 7, 8 and 9, and that each builds the right class. They should also check that ids 1, 3 and 5 still give null, and that loading a sample visualizer description reads its fields correctly.